Two test helpers are each private to one test file. One types non-ASCII text the way the keyboard delivers it. The other opens a menu-bar menu with the mouse and clicks an item. New tests need them elsewhere. A device-action test drives "Diagnostic" and "Upgrade" menu items, and a main-window test types Polish letters into the real input box. The tests should share one copy of each helper rather than duplicate them.

At present, TypeText sits in an anonymous namespace in one test file. It sends ASCII through QTest::keyClick and anything else as a Key_unknown click that carries the character's text, because keyClicks only takes ASCII. ChooseFromMenu lives in another test file's anonymous namespace. It finds the menu by its title among menuBar()->actions(), clicks the title's actionGeometry centre, waits with QTRY_VERIFY until the menu is visible, then clicks the named item's geometry. It fails through QVERIFY2 with the menu or item name if either is missing. Copying either helper into the new tests would mean two diverging copies of it. So I move both, with their bodies unchanged, into the shared support header, probably UiTestSupport.h since the device-action test includes it, and mark them inline.

The header then needs QMenu and QMenuBar included. The old definitions have to go from both files, or the names will clash once those files include the header. ChooseFromMenu uses QVERIFY2 and QTRY_VERIFY, which return from the function they are in, so it stays void. A failure inside it only ends the helper, not the caller's test. The callers should be aware of that. The tests to lean on are the existing ones in both files plus the new users. The input-box test should type "Łódź" and keep only "ód". The device-action test should reach the menu items by mouse.